The show window has two faults. On an 8-bit screen, when an unstretched slide is centred on a screen larger than it, the border around the slide is not plain black as it is at 16 and 24 bits. During blind transitions each repaint of a few thin columns costs about as much as a whole frame and wakes a pool of threads. Separately, another program that starts while a show is coming up can mistake the show's fresh "running" flags for leftovers of a killed show and clear them. The border should be black at every depth, blinds should be cheap, and the flags should survive.

In `paintEvent`, for each damaged area, the code branches on `Picture`. When it is set, which happens on 8-bit screens, it fills the area black and then draws `Picture` over the whole area at window coordinates. The surround is therefore whatever `Picture` holds there, not black. `Picture` is the slide itself, and `disp` already shows it inside `dispRect`. So I can drop the branch. The surround, meaning the area minus `dispRect`, is filled black at every depth, and the part inside `dispRect` is drawn from `disp` (or `plain`) as the other depths already do. A test should run the same unstretched slide on a larger screen at 8, 16 and 24 bits. It should check that the centred rectangle equals the prepared slide and that no pixel outside it is lit.

The cost during blinds comes from the painter's clip. During a step of column blinds, the paint event's clip is a region of many thin rectangles. Under that clip, Qt draws pixel run by pixel run and hands the runs to its thread pool. Setting a clip of just the one area rectangle lets it copy rows instead. Each area is still only what needs repainting, so nothing is drawn outside the damage. I must switch clipping off again before the description panel is drawn, because the panel can lie outside the last area.

The caption lock is currently taken in `Load()`, after `Form_Load()` and `StartSessionLock()`. `InitiSaver` writes the `kScreenSaver_Running` flag to the settings file before that. In the gap, another program that starts and finds the lock free concludes the flags belong to a killed show and clears them. So the lock has to be held before the flag is written. I'll take it at the end of `InitiSaver`, just before the write, and again at the top of `Load()`, guarded so it is created only once. The other program holds the lock only briefly, so a wait of two seconds is enough. `InitiSaver` may run before `SettingsFolder` is filled in, so the folder is `SettingsFolder` when the caller preset it and `core::GetSettingsFolder()` otherwise.

Whether `Load()` can run without `InitiSaver` and still find the folder correctly still needs a look. The blind step counts and the edge-row tests elsewhere should also be checked against the new drawing. That matters most at device pixel ratio 2, where a picture of the screen's size must keep its outermost rows and columns.